Calls to Element::Tooltip that pass a bare true or false are hard to read. A reader cannot tell whether the flag shows the tooltip at once or does something else. The choice between showing the text immediately and waiting for the pointer to rest on the element should be named at every call site.

Today Element::Tooltip takes the text and a bool showNow that defaults to false. The implementation stores the text in m_tooltip on the host thread and calls ShowTooltip only when the flag is set. A caller writing Tooltip(text, true) leaves the meaning to memory. I want a small enum with two values, Later and Now, declared next to RedrawOption in the header, which already uses the same pattern. Later stays the default, so existing one-argument calls behave as before. I prefer this to adding a separate ShowTooltip-and-store method, because ShowTooltip already exists and a second setter would split the state updates. It also keeps the same kind of cleanup going elsewhere, such as replacing bools and loose constants with named forms.

Changing the parameter type breaks any caller that passes true or false, since a bool does not convert to an enum class. Those callers need to move to TooltipShow::Now or TooltipShow::Later, and I still need to search for them. The definition changes to compare against TooltipShow::Now. A test should check two things: with the default, m_tooltip is set and no tooltip appears, and with Now, ShowTooltip is called with the same text.